In the panel's reading list, the hover shade on a reading header appears and disappears instantly. Expanding a reading also makes its detail section pop into view abruptly. Both should ease in smoothly so the list feels calmer and less jumpy when the pointer moves or a reading opens.

Today ReadingHeader flips a boolean `hovered_` in `enterEvent` and `leaveEvent` and calls `update()`. `paintEvent` then draws the rounded shade at 0.04 of the primary colour or skips it, so the shade can only be on or off. I'll keep a fractional `hoverShown_` driven by a `QVariantAnimation` member, 150 ms with OutCubic, and scale the shade's alpha by it. Each hover change should start from the current value, not from 0 or 1, so a quick in-and-out reverses without a jump. The shade still stays off while the header is expanded.

For ReadingRow, `setExpanded` only records the state, passes it to the header and toggles the detail's visibility. I'll fade the detail in over 250 ms through a `QGraphicsOpacityEffect`, and only when the row goes from collapsed to expanded while visible. The effect should be dropped as soon as the fade finishes, and at once on collapse, so the charts inside aren't drawn through it any longer than needed. A test should check that the effect is cleared after the fade and after collapsing mid-fade.